Several source files run past the project's line-width limit. Long calls such as the login attempts in the access tests, the login dialog's settings read and the setup tool's usage and summary messages spill over one line. The access test also includes its own header among the others instead of first. The code should be brought to the agreed style, with lines wrapped to the column limit and the tested header first, so that the formatter produces no churn and diffs stay readable. Behaviour must not change.

The login test builds several long calls to app::attemptLogin that pass the user table, the current user, a name, a password and the maintenance hash on one line. Those lines, and the nested EXPECT_FALSE(...).success assertions, are wider than the limit the formatter is meant to enforce, probably 100 columns. The same happens in the security dialog's tryLogin, where the store::readVariable call and the attemptLogin call are wrapped to a wider width, and in the setup tool's fprintf and printf calls. Also, "app/access.h" sits in the middle of the include list in its own test, not as the main include at the top.

I rerun the formatter over these files instead of hand-editing a few lines. Hand edits would drift again the next time someone formats. For the test, I move "app/access.h" to the top as its own block above gtest. That also shows the header compiles on its own, with no includes needed before it. For long string literals such as the usage text, I keep each string whole and break after the opening parenthesis. Splitting the text would make it harder to search for.

Nothing here changes meaning. The arguments, string contents and control flow stay exactly as they are, including the maintenance-hash lookup guarded by dbSETCLT.isOpen(). The check is that everything still builds and the existing login tests pass unchanged. Other files in the project may also need reformatting and still need a look.